When the newsroom database cannot be reached and a rundown load fails, the rundown grid is emptied. An operator who is prompting live loses the rows on screen. A load that cannot reach the server should leave the grid as it was, and the newer load should come once the server answers again.

Today, after a reconnect fails (the port is set to 1 here), the connected flag stays true. Statements then fail on their own. In that state refreshrd on a new parent id ends with zero rows, so the grid is cleared even though nothing new arrived. The probable cause is that the load clears the grid first and fills it afterwards. A failed query therefore leaves the grid blank. The better behaviour is to keep the old rows whenever the query fails. Clearing is actually wrong, because the server never said the rundown is empty.

The other tests point the same way. They expect one wait per outage, and a newer load that fails at once without changing anything. They also expect a retry once the server thaws. In this test I only change what the end of the wrong-password case expects, which is seven rows still there after refreshrd with parent 200. The comment needs to say so. Drawing must not stay locked either. I still need to check where refreshrd clears the grid.